The command kind dialogs can bind a check box only to a one-byte unsigned field. Some command kinds still to be given dialogs, probably the message and warp-target ones now being registered, keep on/off settings in 32-bit integer fields. Those settings cannot be shown or edited as check boxes without awkward copying in and out. Kind dialogs should be able to tie a check box straight to a 32-bit signed field, just as they already do for byte fields.

Today cCommandKindDialog has one BindCheck, which takes a std::uint8_t pointer. It fills m_vCheck, a vector of CTRL_ENTRY over CTRL_CHECK_CLASS<std::uint8_t>, and OnInitDialog hands that vector to RegisterControls. The combo bindings already cover several widths with separate vectors: m_vCombo8, m_vCombo16 and m_vCombo32. The check binding has no such split, so a flag held in a 32-bit field has no place to go. I could add a temporary byte with manual sync, or cast the pointer. The cast would read and write the wrong width. The cleaner fix is the pattern the class already uses. I add a BindCheck overload for std::int32_t* and a matching m_vCheck32 vector.

The overload's body mirrors the byte one: emplace_back on m_vCheck32, then m_Param.Set(id, value). OnInitDialog must also call RegisterControls(m_vCheck32), or the new controls never attach. It goes right after m_vCheck, matching the order of the existing calls. I assume CTRL_CHECK_CLASS and its PARAM template work for int32_t the way the combo templates do, but that still needs a check. The new dialog groups that use this are wired into RegisterCommandDialogs separately. A test should open such a dialog and toggle the box. After Ok the 32-bit field should hold the checked value, and after Cancel it should stay unchanged. It should also confirm an initially set field shows as checked.